The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Adjacent string literals are packed onto one line. Anonymous table structs are declared on a single line. Brace spacing, comment alignment and blank lines between namespace blocks differ from file to file. Reviewing changes to these tests means reading past this noise, and every hand edit brings in a little more drift. I want the panel, CLI, simulator and monitor tests brought to one consistent style. Behaviour must not change at all: same checks, same data, same expected bytes.

In the panel test, several spots don't match the layout used elsewhere. commandFramesOnTheWire compares the pty output against two fromHex literals glued onto one long line. pressOffsetsAreUndone and sliderReleaseAfterReport each declare an anonymous struct with all its members on a single line. The rows table in pressOffsetsAreUndone packs pairs of initializers onto each line. The tooltip check in portBoxReadAgainWhenOpened also runs long. The other test files have the same issues: one-line function bodies, padded braces, two spaces before trailing comments, doubled blank lines around the anonymous namespace, and long QCOMPARE chains.

The cause is that no one applied a shared formatter, not a logic fault. So I'm fixing it by reformatting the whole set in one uniform pass, not by hand-editing individual lines, which would only add more drift. I'll make these changes in the panel file:
- Each struct member goes on its own line.
- The two hex halves of the expected frame are split onto separate lines, with the second aligned under the first.
- The tooltip QCOMPARE wraps after its first argument.
- The rows initializers are aligned into columns.

The other test files get the same treatment in the same pass.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with nothing between them, so "9A0000000AEEE4" "9A0000000AEEE4" still concatenates into the same fromHex input. The struct fields keep their order and types, so the brace initializers still bind label, moved and dy, and reported and sent, exactly as before. The table values are untouched: the six press rows with their dy of 2, and the six reported/sent pairs from {0, 0} through {99, 100}. Inside raw string literals in the CLI JSON checks, only the breaks between literals may move, never the text inside them.

No new test is called for, because nothing observable changes. The existing suites passing unchanged is the check. Beyond that, I'll confirm that the sources compile, and that a second run of the formatter leaves them as they are.